The simulator's scenario definitions repeat the same setup for every vehicle. petrolCar and dieselVan each set the name, loop over the modules to set the protocol byte, assign trouble codes module by module, and then set the VIN and odometer. Adding a new scenario means copying that block again, and it is easy to miss a step or leave a module on the wrong protocol. I want each scenario to read as a compact description of the car: its name, protocol, VIN, odometer and the codes each module holds. The built cars must stay exactly as they are today.

Right now petrolCar and dieselVan each build a Scenario field by field. Both loop from kPcm to kCluster and set every module's protocol, to 1 for the petrol car and 2 for the van. Then they fill troubleCodes on a few chosen modules, set vin and odometerKm, and the van goes on to set diesel, injectorUnit and injectorCodes. Apart from the values, the common part is the same in both. That repetition is what I want to get rid of, since it also makes it hard to see what sets one car apart from another.

I'll add a helper in the anonymous namespace, carOf. It takes the name, protocol, VIN, odometer and an initializer_list of small records, each holding a module index and a vector of uint16_t codes. It does the protocol loop and the code assignment, moves the strings in, and returns the Scenario. petrolCar becomes a single call. dieselVan calls it and then sets its diesel-only fields on the result. I'm keeping the diesel extras out of the helper on purpose. Only the van uses them, and extra optional parameters would make every call longer just to cover one case. I'm also not making this table-driven with a static array of car descriptions, because the diesel van's injector data doesn't fit a flat row.

A few details need care. Modules not named in the list have to keep whatever troubleCodes a default-constructed Scenario gives them, so the helper assigns codes only to the modules it is given. The module index comes in as an int and is cast to size_t the same way the old loop does, so an out-of-range index would still be the caller's mistake. The code comments (P0171 and so on) should stay next to the values so the readable forms aren't lost. The file needs <initializer_list> and <utility> for std::move.

There are no new files, and the other scenario builders in this file may benefit from the same helper, so I'll check them too. A test should confirm that each named scenario keeps the same fields as before: name, per-module protocol, per-module codes including empty ones, VIN, odometer, and for the van the diesel and injector fields.